In the food database editor, when I type a value for one food and then move to another, the value is stored on the food I moved to, and the cursor may jump back. The edit should be saved to the food it was typed for, and the cursor should stay where I went.

Right now currentChanged runs after the selection has already moved. For a pending edit it calls post(), and post() takes currentPosition() as the target, so the typed values land on the newly selected food. post() then calls reapplyFilter, or selectPosition for an addition, which pulls the view back. A pending addition is simply cancelled when the cursor moves. To fix this I record the edited food's position in startPending and have post() use that instead of the current one. I also give post() a flag that suppresses reselection. With it off, an edit only refreshes its model row, and an addition only reapplies the filter around the current position. cancelEdit clears the recorded position.

Since leaving a row should now store both kinds of pending work, as a grid does, currentChanged posts either kind. If the post is refused and something is still pending, it cancels, and the food moved to is then shown. mayClose gets simpler: any pending work marks the editor changed, so the close prompt's Yes stores it and No drops it. The test should edit 甲食物's energy, select 乙食物, and check that 77 is on 甲, 乙 stays 0, nothing is pending, and the energy box shows 乙's value.